Three of the bitmap PNG tests read the saved file back into memory with the same hand-rolled fopen/fread/fclose loop, pasted into each test. The copies are noisy, easy to get subtly wrong, and duplicate file-reading logic the project already has in its platform layer. I'd like these tests to load the file bytes through the project's existing whole-file reading facility instead, so each test states its intent in one line, fails cleanly if the file can't be read, and no longer depends directly on C stdio.

Right now PngRoundTrip, PngKeepsAlphaOnlyWhereThereIsSome and PngKeepsEveryPixelOfANoisyPicture each save a bitmap with SaveToPngFile, then open the path with std::fopen in binary mode, assert the handle is non-null, and append 4096-byte chunks from std::fread into a std::string until it returns zero before closing. The tests then check the PNG signature, the colour-type byte at offset 25, or feed the bytes to LoadRasterImage and compare with CompareBitmaps. The loop itself is fine, but it is the same eight lines three times, and it sidesteps the platform file API that the rest of the code presumably uses, so these tests aren't exercising the same path as production reads.

The cleaner route is to include platform/files.h and call ReadWholeFile(path, bytes), asserting it returns ReadFileResult::Ok. I prefer that over pulling the loop into a local helper in the test support code, since a local helper would just keep a second file reader alive alongside the platform one. With the stdio loop gone from all three tests, the cstdio include is unused here and can go. Using ASSERT_EQ keeps the existing behaviour of aborting the test when the read fails, just as the null-handle assertion did; EXPECT would let the following substr check run on an empty string.

I should double-check that ReadWholeFile reads in binary mode and fills the string with the raw bytes rather than appending to existing contents in some odd way; the strings start empty here, so either works. The substr(1, 3) check for "PNG" and the size guard before bytes[25] stay as they are and will catch it if the reader ever mangles data. No new test is needed: these three tests continuing to pass pins down that the platform reader returns exact bytes for binary files.